The race reset code reaches up into the application and UI layers: it reads the start-up options for the demo file, calls the camera, loading-screen and main-loop code directly, and takes its lift bound from the main loop. The race layer should stand on its own, so it can be built and exercised without the program shell.

Today chosen_folder opens options.file when a reset asks for track_from_demo. The reset includes app/startup.h, app/main_loop.h, game/cameras.h and ui/loading.h. Track loading reports through show_status, show_progress and show_done. The bound on lifting a rider out of the ground, lift_step_limit, lives in main_loop.h, though the placing code uses it: 4096 quarter-foot steps, the 1024 ft the comment names. Each of these ties the game layer to code above it.

I will declare demo_to_play in the reset's header and have chosen_folder open it. Start-up sets it from the command line's file and the Playback Race page sets it from the menu; null means no demo. Camera placement becomes a hook the program installs at start-up, and with the hook unset the reset simply skips it. I prefer this to moving the cameras down a layer, which would drag render code with them. Loading reports go through core/progress.h. lift_step_limit moves into this header, and main_loop.h points to it for the Tab lift. view_state, own_rider and paused move to core/game_state.h.

Tests should pin down three things: a reset runs with no hooks installed, a null demo falls through to the menu's track, and the lift still stops at 4096 steps.